The reference-loader tests fail whenever no MP3 encoder (lame or ffmpeg) can be run. That breaks the Windows test run under Wine, where the host's encoder cannot start. Such runs need a way to declare that no encoder exists and pass with a note. Elsewhere a missing encoder must still be a failure.

Right now two tests call ADD_FAILURE directly when no MP3 could be made. EveryFormatRateAndChannelCountDecodes does it when mp3Cases stays 0. DamagedAndHostileFilesEndCleanly does it when writeMp3 returns a file that doesn't exist. Under Wine, writeMp3 can't launch the host's lame or ffmpeg, so both tests fail. That isn't a decoder problem, and the native run already covers MP3 decoding. Dropping the failure everywhere would be wrong, though. On a normal machine a missing encoder would then quietly skip MP3 coverage.

I'll add one helper, reportMissingMp3Encoder, next to writeMp3 in the fixtures and use it at both call sites. It checks AURELITH_NO_MP3_ENCODER. Only the exact value "1" turns the failure into a printf line naming what went untested. Any other value, or no value, keeps the ADD_FAILURE with the same message as before. The fixtures need <cstdio> for this. The Wine run's setup probably has to export the variable, and that still needs checking. A test should confirm both outcomes: failure by default, and a printed note only when the variable is "1".